The surrogate projection benchmark needs to cover the reader's newer behaviour. Short 1024-frame requests should now cost about what large ones do, and the later stages can run on either two or four doubles per vector. Today the benchmark has no way to choose the vector width, and its label does not say which width ran. That means a regression in either path cannot be seen and the two widths cannot be compared. The benchmark should measure both widths for the playback-sized case and report which one ran.

Today BM_SurrogateProjection takes two arguments, the DSD multiple and the chunk size. It reads the whole track chunk by chunk and labels the result with the reader's format label alone. The reader can now run its folded stages on four doubles per vector where AVX2 is present, or on two. It exposes allowWideVectors and wideVectorsInUse as static, process-wide controls so tests and benchmarks can compare the widths. Nothing in the benchmark sets or reports this, so every run measures whatever the machine happens to pick.

I am adding a third argument, "wide". The benchmark calls allowWideVectors with it before the timing loop. I take the label suffix from wideVectorsInUse rather than from the argument, because asking for wide on a machine without AVX2 still runs two lanes, and the label should show what actually ran. The setting is global, so the benchmark resets it to true at the end. Otherwise a two-lane run would leak into the benchmarks registered after it.

I am not adding every width to every case. That would double the matrix for little gain. The 1024-frame DSD64 case is the playback path, so it gets a two-lane twin, and the other cases stay wide. The header comment also gains a note that 1024-frame requests are served from runs projected ahead, so readers do not expect them to be much slower than large requests. Both widths are meant to give the same samples bit for bit. The benchmark only measures speed, so the matching output belongs in the reader's tests, which probably still need a look to confirm they compare the widths.